Drawing a chart evaluates one expression tree over and over, each time with a single number for x, and this needs to get faster without changing any answer. A faster route for repeated one-element evaluations is wanted. It must give exactly the value, bit for bit, that the same tree gives with x's number written in its place. A float error such as ln(0) must still be the first error found, with the same message and depth. A different tree evaluated next, even one that differs only by a number or a function, must never be mistaken for the previous one.

Today the chart hands EvaluateTree the same tree with a one-element x for every point it draws. The existing tests describe a short way for values of one element, but each call still seems to redo work that does not depend on x. That probably includes walking the node layout and resolving each call to its function. I want to keep what can be prepared once, keyed to the tree, and reuse it while only x changes.

The risk is in recognising "the same tree". Remembering the last tree's address is tempting but wrong. A tree read meanwhile can land at the same place, and two trees can share a shape and differ only in a number or a called function. So I mean to compare by content: the same nodes, calling the same functions, however their names are written. For that, TExpression gets EvaluatesAs, plus access to callees by index with a count, so the callee tables can be compared directly. I still need to check how callee indices are assigned, to be sure that comparing them index by index is sound when names are spelled differently.

Correctness is the main point, and the test should pin it down as equality with an independent route rather than with hand-computed numbers. For several expressions and several x values, I build a text with each standalone x replaced by its number and compare EvaluateTree(Tree, {x}) with Run on that text using EXPECT_EQ. The replacement must skip the x inside names like max and exp, so a character counts as x only when no letter stands on either side of it. That is why cctype comes in for isalpha. Negative values are written as (0-3) so they parse like a subtraction. The expressions mix many functions, division by zero in both directions (x/0, 0/x), x*0, nested subtraction, x/x, IfElse, and max with an empty argument. Each evaluation is done twice, so the second call goes through the reused preparation.

A second test runs trees in turn with x = 0.5: sin(x)+1, then cos(x)+1, which differs only in the function, then x+1 and x+2, which differ only in a number. It returns to sin(x)+1 and ends with x*3. Each result must match the directly computed value, which catches any stale reuse.

Errors must not change either. For "2 * (1 + ln(x)) + sqrt(x - 1)" with x = 0, ln fails first. The test expects the message "Floating point division by zero" and a depth of 5. It repeats the evaluation twice, so the reused path reports the same first error at the same depth as a fresh evaluation.